Results told to a screen reader through announce() are not heard. Today the result becomes the control's accessible description, and Orca is supposed to speak the change. With Qt 6.4 and Orca 43 that change is dropped, so the operator never hears that a stone was drawn or that a check passed. Each result should be spoken every time, the same words twice in a row included. Keyboard focus must not move, and the control must not afterwards describe itself with an old result. Nothing should be spoken over a message box that is still open on top of the control's window.

Right now announce() writes the words into the control's accessible description. If the description already holds those words, it sends a DescriptionChanged event by hand instead. That makes repeats get sent, but it has two faults. Qt 6.4 sends the changed description with the object where the words should be, and Orca 43 drops that event, so nothing is spoken. It also leaves the last result stuck on the control. When the operator tabs back to the button later, Orca reads the stale result as part of the button's own text.

What Orca does speak is an object with the Notification role appearing. So each result gets a small widget of its own. Its accessible name is the words, and a factory installed once through installFactoryOnce gives it a QAccessibleWidget with that role. It is shown briefly and then hidden. I considered swapping the control's name or role instead, but that changes what the control says of itself, which is exactly the fault I want gone. Making the notification an ordinary child of the control's window also fails: Orca would speak the enclosing dialog, every label of it, before the words. So it is a top-level tool window parented to control->window(). It bypasses the window manager, is frameless, takes no focus, ignores the mouse, and sits off-screen at one pixel. It stays visible for ShownMs, then hides. It lives on, hidden, until KeptMs before deleteLater, so a screen reader that is behind on its events can still read the name.

Timing needs care. If a message box is active over the control's window, the words should wait. tellWhenActive checks QApplication::activeWindow() and treats another notification as its parent window. If the window is visible and either nothing or that window is active, it tells right away. Otherwise it installs an event filter on the window and waits for WindowActivate. Even then it defers with a zero-delay timer, so Orca first says where the operator is and only then the result. If the control has been destroyed in the meantime, a QPointer catches it and the notification just deletes itself.

The test helpers have to recognise these notifications. For that, announcedBy(object) maps a notification back to its control. The heard-events recorder stores that control on ObjectShow events. descriptionsOf then collects the names of notifications shown for a control, not DescriptionChanged descriptions. The header comment needs rewriting to match.

Tests should pin down several things. Repeated words each produce a shown notification whose interface has the Notification role. The button's accessible name and description stay empty. Focus stays on the button, and no one else claims focus. A second test should activate another window, announce, and check that nothing is heard yet. Once the first window is active again, the words should arrive exactly once. An application-level harness that runs real windows for a screen reader would also help, for checking by ear.